The mean kinetic temperature calculation converts each reading to kelvin in two separate places, once in the validation pass and once in the summing pass. If these two copies ever drift apart, the validated values stop matching the summed ones. The conversion should be defined once, and Celsius and Fahrenheit channels should give exactly the same results as they do now.

`meanKineticTemperature` makes two passes over the channel's values. The first converts each reading to kelvin, rejects it with `std::nullopt` unless it is finite and above zero, and tracks the largest exponent `-ratio / kelvin`. The second converts again with a separate inline copy of the Fahrenheit-or-Celsius expression and sums `exp` of each exponent relative to that largest one. Only the first pass checks the value. The second pass is correct only because its arithmetic matches the first exactly. A later edit to one copy could let through a value the first pass never checked, or shift the largest-exponent offset. So I want one local lambda, `kelvinOf`, that both loops call.

I am deliberately not building this on the float `toCelsius` helper that now sits next to `toFahrenheit`. Today the subtraction against `32.0` promotes to double. Routing through a float function would round the intermediate Celsius value and could change the output slightly. Because the lambda takes a float and does its arithmetic in double, the results should stay bit-for-bit the same. Tests should pin the mean kinetic temperature for a Celsius channel and for a Fahrenheit channel against known values. They should also check that a reading at or below absolute zero still returns no result.